When group expansion walks a group's path down to the target object, every list container along the way is scanned element by element. This happens even when the next object has plain identifiers and only one element can match. With large lists, such as many interfaces, building views costs a full scan at each level. When neither side uses patterns, the walk should go straight to the one element that matches.

Today ddl_groups_add_recursively handles a container at path[1] by looping first_element/next_element over every valid element. For each one it recurses with depth 1, and each element is then checked against the path. For keyed lists that is linear per level, and most of the elements are probably thrown away further down. When the real object for the next level exists and neither the container x nor that object carries kWildcard, only the element whose identifiers equal the object's can match. So I can build its key and look it up directly.

My plan is to extract the identifiers with ddl_groups_extract_idents, size them with dom_key_size, build the key with dom_make_key (DTF_GROUPS flags) and pass it to first_element with kValidOnly. If any step fails, or the size is not positive or is over kMaxKey, I fall back to the existing scan rather than guess. If the lookup finds nothing I return position unchanged. Pattern cases keep the scan because a pattern can match many elements. Tests should check that expansion output stays the same for plain and wildcard groups, including a missing element.